The simulated front has no handling for a user logout request. A gateway that has to log in again to confirm a later trading day cannot end its session cleanly. The front should answer a logout and then close the link, as a broker's front does, so the client reconnects and logs in again.

Today `handle_trade` has no case for `Msg::ReqUserLogout`, so the front cannot answer a logout. The gateway now wants to log out when order returns belong to a later trading day, and then log in again. A real CTP front does not take a second login on a link that is already logged in. It does take a logout, and it closes the link afterwards. I mirror that here. I echo BrokerID and UserID from the request into a `CThostFtdcUserLogoutField` and answer `OnRspUserLogout` with `ok` as the last reply. Then I clear `c.logged_in` and send a `Msg::Drop` frame with `kReadFailure`. The client then goes through its normal reconnection: authenticate, log in, query the books.

The answer must go out before the drop, or the client never sees it. The wire lists, field members, callback tables and the in-process API all need the new request and answer too. That in-process API has no link to close, so it clears its login flag and answers the logout. A test should pin down three things: the logout answer arrives with the right IDs and is last, the connection then drops, and a reconnection followed by a login succeeds.